After the split preview (F12) has been opened once and then closed, the main window keeps composing every flush with OpenGL. That includes the code editor's caret blinking twice a second and small status changes. On a display without a hardware GPU this means software rendering of a whole-window frame each time, so an idle editor keeps burning CPU long after the preview is gone. Once no page-engine widget shows in the window, it should flush its drawing plainly, as it did before the preview first opened. When the preview shows again, composition should come back.

Today the first time the page engine's widget enters a window, Qt marks the top-level as needing composed flushes and never undoes it. The widget's private state records that a texture-drawn child was seen (textureChildSeen) and sets usesRhiFlush. After that, every backing-store flush of the window goes through QRhi, whether or not any texture widget is still visible. Closing the split preview only hides the engine's view, so the caret blink in the code editor keeps paying for a full composed frame. Under llvmpipe that frame is done on the CPU.

The fix belongs in the event filter in PageEngineContexts.cpp, which already watches ChildAdded to prepare native windows for the engine. I also want it to react to Show and Hide on widgets whose private state has textureChildSeen set. Those are exactly the widgets on a path to an engine view. When one shows or hides, I find its top-level window and decide whether any non-window, non-hidden descendant on such a path has renderToTexture. I toggle the top-level's usesRhiFlush to match. Walking only through children marked textureChildSeen keeps the search short.

The decision has to come after the show or hide is fully processed, because at filter time the hidden flags of the subtree may not be final yet. So I queue it on qApp. A QPointer guards against the window being destroyed in between. I also bail out if the window has no handle, the surface is not an OpenGL surface, there is no backing store, or it has no RHI. The off-display and software-only setups never composed in the first place and must stay as they are. Switching composition back on needs a full update() of the top-level. The composed image missed whatever was flushed in raster mode meanwhile, so a partial repaint would show stale content.

I considered simpler options. Destroying and recreating the engine widget on close would throw away page state and cost a reload. Forcing the whole window to raster would break the preview itself. Flipping the private flag from show/hide keeps Qt's own composition path intact and limits it to when it is needed. The catch is that it relies on QWidgetPrivate fields, so it is tied to the Qt version in use. The header comment for ShareDrawingContextsForPageEngine should say that it now also limits composition to when an engine widget shows.

The benchmark program should call ShareDrawingContextsForPageEngine like the real program does. It should also activate the window so the caret really blinks, and print the active window and focus widget so its measurements are trustworthy.

The test runs only on xcb. It turns on qt.widgets.painting debug logging, where Qt names each composed flush with "with QRhi". It opens the program on a page, focuses the main window and presses F12. It then waits until some composed flush appears, proving the preview composes. Next it presses F12 again and types a few characters. It requires a stretch of more than 3000 ms with no new composed flush, resetting the stopwatch whenever the count grows. With composition kept, the caret would produce one every half second and the quiet stretch would never come. Finally the test sends SIGTERM and expects a normal exit.